Today the single-instance lock fails outright when the usual directory for named objects cannot be used, for example when another account created that directory name first. In that case nothing can be locked, and the caller cannot tell why. The lock should still work in that situation by falling back to a place inside the user's own home. Callers also need to be able to report what went wrong with the usual directory.

Right now the constructor asks SystemObjectPath for one full path and opens the lock file there with O_CREAT. If the directory under XDG_RUNTIME_DIR or /tmp is owned by someone else, the path comes back empty. The constructor then sets m_openError to EINVAL without calling open, m_fd stays at -1, and every lock() throws IAccessError carrying only m_openError. Nothing records which folder failed, who owns it, or whether it was a link.

I'll split the name into a directory and a file name, record a SystemObjectDirectoryFault, and keep a second descriptor, m_substituteFd, for a lock file in the substitute directory under HOME. When the usual directory works, I'll still open an existing substitute file without creating it. The reason is that a process that started while the usual directory was blocked holds only the substitute lock, so a newcomer has to take both locks or it would run beside that process.

lockFile therefore becomes lockFiles, built on a static lockFile(fd, deadline, waitsForEver). Both locks then share one deadline, and the header needs chrono. unlock releases every open descriptor, and the destructor closes both. lock only throws the open error when neither file opened. Its error id is EINVAL for an unusable name, else the directory fault's error or EEXIST, and the header comment should say that ETIMEDOUT means another holder.

Tests should cover the fallback when the usual directory is owned by another account, and the case where that directory is free again but a holder is still using the substitute. They should also check the fault and substituteDirectory accessors.